Users want to keep a mix they like under a name and bring it back later: the scene, the music volume and each ambient layer's volume. The record store has nowhere to keep such a mix today. Adding one means the store's schema moves on. Store files written by the current version must still open afterwards, with every cache entry and custom scene intact, instead of being rejected or thrown away.

RecordStore keeps one table per record type, CacheEntry and CustomScene, and stamps the file with schemaVersion "1.0.0". Its constructor comment says it throws when a file holds another schema version, so raising the version alone would lock every existing user out of their store. I am adding a SavedMix record: id as a UUID string, name, sceneId (empty meaning it plays over whatever is playing), musicVolume, a QMap of layer id to volume, and createdAt, with a defaulted operator== so tests can compare whole records. The schema becomes "1.1.0". A private migrate(fromVersion) creates what the new schema has and the old one lacked, all in one transaction, so a failure leaves the file as it was. It is driven by a small list of versions I know how to bring forward, so a newer or unknown version still throws.

Layer volumes go into a single JSON text column, not a child table. The set of layers belongs to the catalogue and can grow without another schema bump, and text that does not parse as a JSON object yields no volumes. The table statement uses CREATE TABLE IF NOT EXISTS so that migrating and creating a fresh file can share it. The test should copy a real 1.0.0 fixture and open it. It should check that the cache entries and the scene's note and bookmark survive and that no mixes exist yet. It should then insert a mix, save, and reopen, expecting the mix to compare equal and the Meta row to read the new version.